The windows still pick up parts of the desktop's look. On a dark theme, or with other font or rendering settings, controls draw with the desktop's colours, default font and glyph antialiasing rather than those the program was designed with. The program should look the same everywhere, whatever the person's theme, fonts or fontconfig settings, so the windows and the screenshot tests stay consistent.

Today ConfigureLooks sets the Fusion style with "its own palette", but that palette probably still comes from the platform theme, and a control given no font keeps the platform's default font. Glyphs are rendered with whatever hinting and subpixel order fontconfig asks for. So text in no colour of its own takes the desktop's window-text colour, and a dark theme or a different default font changes how the windows look. The platform theme and style named by the environment are read when QApplication is built, so resetting things afterwards is too late for some of them.

I'll keep the header declaring ConfigureLooks and add a fixed light palette, ProgramPalette, built from a table of Fusion's default light colours with Active and Inactive sharing one value and a separate Disabled value. I'll add StockFont as a fixed face at a fixed pixel size, and KeepDesktopThemeOut, which runs before QApplication. Every main, the program and each test binary, must call it in the right order. CellFont's fonts also get fixed hinting and no subpixel antialiasing. A test should check that the application palette and default font match ProgramPalette and StockFont even when the environment names a dark theme.